The directory watcher loses track of the data folder when something holds that folder open, such as a lock file inside it or a shell whose working folder it is. If the folder is then removed and made again, for example with `rm -rf` followed by `mkdir -p`, or replaced by a folder moved into its place, no change is reported. The watcher stays attached to a folder that no longer exists. It should notice the removal or replacement whether or not anything holds the folder open, and go on watching the new folder at that place.

Today `AncestorWatch::watch` puts one inotify watch on the nearest existing folder above the target, using `kEvents`. It remembers in `nextName_` the name of the child that leads toward the target. `concerns` accepts an event for that watch when it is `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, or when the event names `nextName_`. Everything about the watched folder's own disappearance therefore comes from its self events. The kernel holds those back while the folder is still open somewhere, so a held data folder can be removed and recreated without the watcher ever reacting.

The one signal that is not held back is in the parent: its `IN_DELETE` or `IN_MOVED_FROM` carries the removed folder's name at the moment it happens. So I want a second watch on the watched folder's parent, with a narrower mask (`kParentEvents`). That mask covers entries being created, deleted or moved in and out, plus the parent's own removal or move. I will remember the folder's name as `folderName_`. `concerns` will then accept, from that watch, only events naming the folder and the parent's own self events. The parent's `IN_IGNORED` is not counted, since dropping that watch on purpose must not look like a change. Watching the whole chain of ancestors would also work, but one level is enough to report the folder's name being taken away, and it keeps the watch count small.

The order of adding matters. I add the parent first, so a removal right after the folder watch is set still shows up by name. `inotify_add_watch` on an inode that is already watched returns the same descriptor and replaces its mask. When the watch moves up a level, the old parent becomes the folder and gets `kEvents`. When it moves down, the old folder becomes the parent and gets `kParentEvents`. So I only remove an old descriptor if it matches neither new one. A few edge cases need care. A folder with no distinct parent (the filesystem root, or an empty parent) gets no parent watch. If the folder watch fails, I drop the parent watch as well. If both adds return the same descriptor, I don't record it twice.

`concerns` no longer goes through `owns`, so `owns`, `isArmed` and anything routing events by descriptor still need a look so they know about `parentWatch_`. The header needs the new members and an `AncestorWatch::watchCount()`, which `FolderTreeWatcher::watchCount()` will use, and `reset` clears both descriptors and both names.

Tests should pin the counts: the ancestor case now counts two watches where it counted one. They should also cover a held-open data folder that is removed in two steps and then remade with `mkdir -p` or replaced by a prepared folder, and a held-open watched folder itself that is removed and made again. A small test helper that keeps a folder open is needed for this.